The 分析版 dialog offers question analysis and standard-score reports, but nothing that compares this exam with the one before. Teachers want to see, per student and per subject, the rank now, the rank last time, and how far they rose or fell. The earlier exam's score file is chosen in the 分析版 settings. A student who cannot be matched reliably, because they are absent or share a name, must be listed apart rather than guessed. The earlier workbook must be read only, never changed.

This file holds the command table. The table is a fixed array of 17 entries, each mapping a dialog event name to a member function, a kind, a settings sheet and a caption. Below it, each report entry is a one-line forwarder into the reports namespace that passes EA, UF and dataWorkbookName. Adding a progress report here means one more Report row under "分析版" with the caption "进退步", bound to the event "cmdJinTuiTJ_Click". It also needs a forwarder, ProgressReport, that calls reports::ProgressReport the same way its siblings do.

The array bound is explicit, so it goes from 17 to 18. The declaration in the class header has to move with it, and so does the member declaration for ProgressReport. I keep the Dialog entries (ltbCJBChange, UFInitialize, MyHelp) after the new report so the reports stay grouped. I don't build a separate dispatch path, because RunCommand looks the name up in this table and the table already carries the caption and settings sheet every door uses.

The real work sits in the reports code. It checks that an earlier exam is chosen and is not the current workbook, opens that exam if it is not already open, and matches students on shared identity columns within their class. Students missing from the earlier exam, and students whose number or name repeats so they cannot be matched, are listed apart. Tests should pin down per-subject ranks now and before, the rank change and its arrow, empty earlier ranks for unmatched students, the count of each set-aside group, and a title marked "（不排名）" with no ranks written when ranking is turned off.